When adding a visit to a patient's history file fails partway, for example because the disk is full, an error is reported but the file can still end up holding part of the new block. A failed append should leave the file exactly as it was.

AppendHistoryFile opens the file with QIODevice::ReadWrite and ExistingOnly, which is buffered. It seeks to oldSize, writes the separator plus block, then calls flush, and on any failure it calls resize(oldSize) and throws. Under buffering, write can report the full size while the bytes only sit in QFile's buffer, so the real failure shows up at flush. After a failed flush the bytes probably stay buffered. The resize, or the close in the destructor, may then try to write them again past the cut-back end. That would leave a partial visit despite the error.

I'll open with QIODevice::Unbuffered so that write goes straight to the OS and returns short or -1 when it fails. Nothing is then left pending, and the flush can go. QFile offers no public way to drop its buffer, so making the buffer go away is simpler than clearing it. This changes nothing for durability, since flush never synced to disk. A test should force a write failure and check that the file's bytes equal the original and that IoError is thrown. It should also check that a normal append still writes the "\r\n" separator and the block.